The image wrapper has a measurement and signal section but nothing in it. Callers need the extremes of an image with their locations, per-channel extremes, and histograms of a one-channel image, optionally restricted by a mask or by an outline.

The "measurement and signal" section of the class is empty, so callers have to reach past the wrapper to the primitives for simple statistics. I want four entry points that return the usual int status. First, min and max with positions for one channel: 0–2 selects a sample of a three-channel image, scanning from pixel (0, 0) over the ROI's size and reporting first occurrences. Second, per-channel min and max, with alpha reported as 0 and 0. Third and fourth, histograms with either a mask or an outline. The outline version places its points' bounding rectangle using the sequence's offset and leaves the ROI on that rectangle. I'm documenting that side effect rather than hiding it, because callers may rely on it. The implementations in the source file still need writing and checking against these comments.

The edge cases belong in the contract. After a primitive error no output is written. Binning is over the half-open range [0, 255). The histogram is normalised to sum to normFactor unless normFactor is 0. Mean is the mean bin of the normalised histogram and 0.0 without normalisation. The mask is ROI-sized, with 0 meaning left out. Tests should pin down first-occurrence positions when values tie, untouched outputs on error, how value 255 is binned, the normFactor 0 case, the mask exclusion, and the ROI left behind by the outline overload.